The Port menu only shows each COM port's configured device. Users cannot pick one of the serial devices actually present, and cannot see why a port failed to open. They want to choose a detected device for the selected port, have that choice saved to the ports file, and see the reason beside the device.

Today the header exposes port_number_of, port_name_of and device_for, plus a reader that takes port lines into a PortMap. The reader skips blank lines and '#' lines, and records malformed lines in problems with their line number. Saving a menu choice means rewriting a single COMn entry in the ports file while leaving its other lines alone. The writer must recognise a "COMn=path" line exactly as the reader does. So I want one shared parse_port_line that returns the port number and device, allows blanks on either side, and returns false for comments and anything else. Copying the parsing into the writer would let the two drift apart. I should check that the reader's non-empty-path rule still holds when it calls the shared function.

A file with this name might not be a port file at all. I add kMaxPortLine (4096) so that over-long lines can probably be refused rather than read without limit. Tests should check that parsing accepts "COM2 = /dev/x", and rejects "# COM1=x", COM5 and COM0. They should also check that assigning a device keeps unrelated lines and comments, and that an over-long line is treated as not a port line.